Before each request, the link drops stale input by reading whatever the port holds. Usually there is nothing there, yet every request still pays for a full read and a hang-up check. Clearing input should cost a single look at the device when the line is quiet. A pulled adapter must still be caught at that point, not only at the next write.

Right now Link::Exchange calls m_port.readAll() when discardFirst is set. QtSerialPort::readAll goes through pullReceived and a read, then calls checkVanished, so even an empty line costs two calls. discardInput exists, but it also goes straight to pullReceived. I'll have Exchange call discardInput instead. In discardInput, when m_taken is empty, bytesAvailable() is 0 and WaitForDevice on the handle with a zero timeout reports Quiet, I return early. A hung-up device reports itself ready rather than quiet, so it falls through to pullReceived, and the read notices the loss there. readAll also shouldn't call m_port->readAll() when no bytes are buffered.

The test opens a pty-backed port and calls discardInput with nothing pending; the port must stay open. Then it closes the pty side and calls discardInput again. After that, isOpen() must be false and errorString() must not be empty. This proves the quiet shortcut doesn't hide a vanished device.